When the program asks which of two choices to take, for example what to do with a kept unfinished game, pressing Esc or closing the question's window currently counts as picking the second choice. For the kept game, that second choice can throw the game away. Leaving the question should be its own answer, meaning "neither", so that callers can tell it apart from a real click on either button.

Right now the Qt AskChoice returns a bool that is true only when the default button was clicked. In the Qt version the second button is added with RejectRole, and the box has no escape button of its own. QMessageBox then uses that RejectRole button for Esc and for the title-bar close, so dismissing the box looks exactly like clicking the other choice. The return type can't hold a third outcome, so I'm replacing it with a three-way TChoiceAnswer: First, Second and Dismissed. I could give the second button a different role, but then the box would have no natural escape target and its behaviour would depend on platform. The cleaner fix is a hidden Cancel button set as the escape button. It takes both Esc and close, and I map any click that is neither first nor second to Dismissed. The plain TUserDialogs stub answers First, as it returned true before.

Every caller that tested the bool has to change. Each must decide what Dismissed means, and the kept-game offer probably should neither discard nor silently resume on it; I still need to check that caller. The test double's firstChoice flag becomes a choice field, and the test that starts a new game at the offer sets it to Second. Tests should pin down that Second still removes the kept game. Ideally they should also check that Dismissed leaves it in place.